The web-folder listing and file reading that the web bundler relies on still live in the command-line tool's namespace, and they report failures as ready-made English strings. Anything other than the CLI that wants to bundle a folder for flashing cannot tell failures apart or word them itself. Listing and reading should report structured problems and error codes, and the existing listing test should keep passing in that form.

Right now `cli::ListWebFolder` takes a string argument and fills `listing.error` and `listing.errorPath` with text. The text comes from a local `ReasonOf` helper that maps generic error codes through `ErrorReason`. `ReadWholeFile` hands back an English string such as "no such file or folder", and skipped links carry phrases like "a link that leads nowhere, left out". That bakes presentation into the listing code. I am moving it into `varnelle::flash`. The listing takes a `std::filesystem::path` and fills a `FlashProblem` with a kind, the path and a `std::error_code`. Skipped links become notes with kinds such as `kLinkNowhere`, `kLinkOutside` and `kLinkNotAFile`. `ReadWholeFile` still returns a bool and fills in a bare `std::error_code`. Wording moves to whoever renders the problem, and `EnglishReason` covers that for tests and the CLI.

In this test, `ListWebFolder` takes the extra problem argument, and the failure message comes from `flash::EnglishReason(problem)`. The read of the deleted file should now compare equal to `std::errc::no_such_file_or_directory` rather than matching a string. The sorted URL paths and the successful read of "<p>" are pinned just as before. The bundler's callers and the CLI's `RunWebBundle` still need a look to adapt.